Loading and saving preferences each report failure in their own way, and callers have to build the user's message themselves. The save message lives in the application instead of with the preferences. Callers should get one kind of outcome that already carries a title and a full explanation, ready to show.

Today Preferences::load hands back the SettingsLoadResult from loadSettingsFile, and save hands back a SettingsStoreResult. LumisonaApp then picks the title and text for each case. For a failed load it prints result.reason to standard error and shows the settings failure title and text. For a failed save it writes the "Oops!" text with the reason itself. The project already has core::Result, which other code such as saveMidiFile and the offline renderer is moving to. So the Preferences header should include core/Result.h, and load and save should return a Result, turning the old results into Result::failed with a title and text.

For load, the failure text should be the detailed reason, falling back to settingsFailureText() when the reason is empty. A first run with no file is not a failure, and the header comment should now say that. load still resets the typed polyphony, keeps the values in range and emits changed() whether it succeeds or fails. In loadSettings, the app should print problem().text to standard error but keep the short settingsFailureText in the message box. saveSettings should show problem().title and problem().text and return ok(). Tests should confirm the save failure text keeps the reason, a missing file loads cleanly, and an empty reason falls back to the short text.